The editor's message boxes and file pickers are reached through one hidden, process-wide dialogs object that tests swap in by installing themselves. Each window should instead ask the player through the dialogs it is given, like its other dependencies. Tests then need no global state and cannot leak into one another.

Today `guarded` catches a failed command and reports it through `current().error`. `current()` returns whatever `install` last registered, or else a static real instance, and `FakeDialogs` installs itself in its constructor and clears the slot in its destructor. That is hidden global state. Two fakes alive at once, or one destroyed out of order, silently redirect every window. Scoping the install more carefully would keep the same hidden coupling, so I drop `current()` and `install` entirely.

`guarded` becomes a member that calls its own `error`, so an override in a fake is what runs. `EditorWorld` supplies a shared `Dialogs`, which `TMainForm` keeps. `TMainForm` hands that object by reference to `PilotFlows` and `TfrmPilots`, and uses it for Help and About. `dialogs_` must be declared before `flows_` so it is initialised first. Any remaining `Dialogs::current()` callers, probably in `PilotFlows`, still need a look.

A test should check that a throwing command reaches the fake passed to the window, with the file path shown for a `FileError`.